Going back from a GIF frame to the whole group shows the preview with the first frame marked, not the frame the user just left. Any later re-layout of the preview, such as a window resize or an added frame, also jumps the mark back to the first frame. The mark should stay on the frame the user came from and survive re-layouts of the same group, so the user keeps their place.

Today LayoutGroupPreview always ends with FocusPreviewCell(1, 1), so every layout puts the mark on the first cell. GoParentActExecute only gives the preview the focus and drops which child node it came from. I need two things. GoParentActExecute should read the child's index under its parent before selecting the parent, and then mark that index. LayoutGroupPreview should keep the current index when it lays out the same group again. To tell "same group" from "new group" I'll remember the group of the last layout in FPreviewGroup. If it matches, I keep PreviewIndex(), clamped to at least 0 and to count - 1. Otherwise I start at 0.

Going from an index to a cell needs a helper, FocusPreviewIndex. It works out the column and row from the non-fixed columns per row and the fixed offsets. It does nothing for a negative index or a grid with no columns. It routes through FocusPreviewCell, which already refuses cells that have no frame. It must run after the pictures exist. The test should check, for several frames, that going back marks that frame, and that a resize afterwards keeps the mark.